Some source lines in the CLI entry point, like the usage printer in main's file, run past the project's column limit, and the code elsewhere is being brought in line with one consistent formatting style. Wrap these over-long lines so the file conforms, with no change in behaviour or output.

In PrintUsage, two statements run just past the column limit the rest of the tree is settling on. One is the single fprintf that prints the "usage: zkf780a VERB ..." header and the "verbs:" line. The other is the range-for that prints each verb with "%-20s". Neighbouring sources are getting the same treatment: one-line constructor and function bodies expanded, long conditions split, lambda arguments put one per line. So this looks like a formatter pass rather than a hand edit, and I want this file to match what that tool would produce.

The fix is whitespace only. I move the format string onto its own continuation line and put the loop body on the next line without braces. The string literal stays byte-for-byte the same and the sort comparator stays as it is, so the printed usage text doesn't change. The only check I need is that the build still passes and `zkf780a --help` gives identical output.